The "dimmed secondary text" look (window text at 65% alpha) is written out by hand in several views. Each view keeps its own helper or inline copy, and the copies are drifting apart. I want one shared definition so every settings page and dashboard dims text the same way. Appearance should stay as it is today.

This file has a file-local `makeSecondary` in its anonymous namespace. It copies the widget palette, sets WindowText alpha to 0.65 and applies the palette again. The same code shows up in other places: inline in the general settings page and in the project dashboard path label, and as two `secondaryLabel` helpers. The hook settings copy of `secondaryLabel` never sets `Qt::PlainText` while the other copy does, so the copies already differ. I am moving both helpers into a shared views header and source in the Brindlewick namespace. Then I delete the local copy here and include the header. Callers in this file keep calling `makeSecondary` with no change.

The shared `secondaryLabel` sets plain text format. For the hook settings view that is a small change in behaviour, so I need to check whether any of its labels depend on rich text. The new source also has to be added to the build. The dimmed colour itself stays at 0.65, so nothing should look different.